When the file's size cannot be learned, the video location reader and other readers quietly treat the file as empty and report no location. The real read error gets lost. Readers should report that error, and read-ahead should never ask for bytes past the end of the file.

Today ReadVideoLocation builds its top-level BoxWalk from file.Size(). That call returns a bare number and gives 0 when GetFileSize fails. The walk then covers an empty range, FindBox probably finds no moov, and the caller sees an ordinary "nothing here" result instead of the failure. Size is becoming a Status that writes through a pointer, like the other FileSource calls. So I start the walk with end 0, fill top.end from Size, and return any status other than RESULT_DONE before searching for moov. The later FindBox result reuses that same status variable.

The same pattern is needed in FindMeta, RegionOf and ReadTiffFile, and read-ahead can now clamp its block reads to the known size. I'm also moving the ©xyz type constant out of this file into the shared record header, so udta and item-list readers share one definition. Tests should check that a failed size query passes its HRESULT through. They should also check that an ordinary movie still yields its loci or ©xyz position.